When the data directory cannot be created, the error message explains the failure with whatever error code happened to be left behind last. That code is often misleading or unrelated. The message should report the first real failure, such as a permission problem on a parent, so users can fix it.

Today cron_os_mkdirs on POSIX calls mkdir on every prefix of the path and ignores every result. The caller, prepare_dir, checks cron_os_is_dir and then reads cron_os_error_text. By then errno holds whatever the last mkdir left, and that is usually a follow-on error. For example, if a parent cannot be made, the later prefixes fail with a missing-component error, and that hides the permission error that actually caused it. My plan is to keep the first errno that is not EEXIST and restore it after the loop. EEXIST has to be skipped because existing leading components such as "/home" always fail with it.

The Windows version gets the same treatment with GetLastError and SetLastError. There, access-denied and invalid-name are also skipped, because drive and server parts fail that way. prepare_dir should capture the error text right after mkdirs. cron_os_is_dir and cron_os_file_exists may overwrite errno, so reading it later is not reliable. The header comment needs an update too.

A test should create a path under a directory that cannot be written, and check that the message names the permission failure and not a missing-component one.